The program's language can only come from the environment's locale. An operator who wants, say, English or Russian on a machine set up otherwise has no way to make that choice stick. Qt's own buttons and dialogs also cannot tell which language our texts are running in. I want a stored language choice that wins over the locale, is not overruled by an unrelated LANGUAGE list, and is available to the rest of the program, so Qt's parts can match it.

Today `initCatalogue` reads the locale through `messagesLocale()` (the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty). It turns translation on unless that locale is the program's own language. Any non-empty LANGUAGE is kept as it is. Otherwise it builds a list such as "en_US:en" from the locale without its codeset. Nothing records which language was chosen, so other code cannot ask.

I'll split the function. The old entry point keeps its meaning by passing `messagesLocale()` to a new overload that takes the locale directly, which is where the operator's stored choice comes in. The overload works out the bare language (the part of the codeset-free name before '_') and keeps it in a file-level string. `catalogueLanguage()` returns that string. It is cleared at the start of every call, so it stays empty while our own texts show, and a later call never leaves a stale value.

Keeping any non-empty LANGUAGE would let "de:en" quietly override an explicit choice of "ru". So I keep the operator's list only when it starts with the chosen language, and build our own list otherwise. A LANGUAGE that is unset or empty also fails that test and gets rebuilt, as before. The prefix test is loose: "en_GB:en" counts as English, which is what I want.

The header needs `<string_view>`, and the no-translation stub needs both new functions. In main, the settings store now has to open before the language is chosen, since the choice is read from it.

Tests should pin down:
- "en_US.UTF-8" gives "en".
- The program's own locale gives an empty language.
- A matching LANGUAGE survives.
- A non-matching one is replaced.